The application always opens on the hall's first scene, and that scene signs in as soon as it is made. A run that should go straight to a table without the hall has no way to start elsewhere. It would still trigger the hall's sign-in. Callers need a way to supply the first scene in place of the hall's, with the hall as the fallback.

Today applicationDidFinishLaunching installs the two games into the hall and then calls director->runWithScene(IndexScene::scene(true, false)) unconditionally. The header notes that the hall's scene signs in as it is made. So making it and then swapping it for another scene would still sign in. The choice has to happen before IndexScene::scene is ever called. I store an optional maker, a std::function returning engine::Scene*, in a function-local static. This follows the existing reporterId() pattern and avoids touching instance state. A static setter, setFirstSceneMaker, is called before launch, like setReporterId. At launch I call the maker only if it is set. If it is unset or returns nullptr, the hall's scene runs as before.

The header needs <functional> and a forward declaration of engine::Scene. The launcher probably sets the maker for a table-only run. A test should check several things: with no maker the hall's scene runs; a maker returning a scene replaces it and IndexScene::scene is not called; a maker returning nullptr falls back to the hall; and passing an empty maker restores the default.